FormatString and FormatStringV are documented to throw CHResultException(E_FAIL) and leave the output untouched when the formatter rejects a format. Today no test can reach that path, because msvcrt's formatter accepts every non-null format. We want a way for tests to make the length-counting step fail, so the rejection path and its guarantee can be checked. Normal formatting must keep working exactly as before.

Right now FormatStringV gets its formatter from Formatter(). That returns a MsvcrtFormatter holding two pointers pulled from msvcrt.dll, _vscwprintf and _vsnwprintf. It throws E_FAIL if the formatter is unusable. Otherwise it copies the va_list, calls f.count to find the needed length, and throws E_FAIL if that count is negative. msvcrt never returns a negative count for a non-null format, so that throw and the "out is unchanged" promise can't be tested. Mocking LoadLibraryW or swapping the whole MsvcrtFormatter would be heavier than needed. Only the counting call decides rejection, so I'll let tests replace just that. The counter signature goes into the header as a public type, FormatCounter, together with a setter, SetFormatCounterForTests. MsvcrtFormatter's count member uses that type in place of its private CountFn alias, so one signature serves both.

The override is a file-local pointer, g_counterForTests. When it is set, FormatStringV calls it instead of f.count. Passing nullptr restores msvcrt. The override is passed the copied va_list, and va_end still runs before the negative check. The header needs cstdarg for va_list. A test should install a counter that returns -1 and check two things: FormatString throws CHResultException with E_FAIL, and a pre-filled out string is left unchanged. After resetting to nullptr, a normal format should produce the expected text again. The pointer is a plain global, so tests that set it should probably not run in parallel with other formatting.